The command-line compute has two problems. When a run yields only a refined value and no classic one, --save refuses with "ничего не сохранено: результата нет", even though the window's Save would write that refined value. Also, in builds without the graph picture, the histogram picture cannot be written at all. The CLI should save a refined-only result the way the window does, and it should always be able to write the picture.

Right now saveCopy bails out whenever hasClassicValue(run) is false. The window has started treating a refined value shown alone as the result to save, and focalLineOf now falls back to the refined line when no classic value exists. So the CLI's early refusal is the only thing still blocking a refined-only save. I'll loosen the guard so it refuses only when there is neither a classic value nor refinedOf(run). Then I can let focalLineOf choose the line. I won't duplicate that choice in the CLI. If the refined value exists but its status is not Ok, focalLineOf already returns a UserMessage error, and without a classic value that error no longer suggests unticking the refined-value setting. That edge case is covered without anything extra here.

For the picture, writePicture has a #ifdef KAVO_HAVE_GRAPH_PICTURE branch that returns "эта сборка без рисунков", and runCli rejects --histogram-out in such builds. I'll make graph/distribution_export.h an unconditional include, drop the fallback branch, and remove the runCli rejection. This assumes the export now builds everywhere, and the build files probably need a look to confirm. A test should pin down that --save on a NoValue run with an Ok refined value writes the refined line, and that the empty-values message still shows up.